Both fuzz tests, the list-file one and the MDB one, read DIGITOME_FUZZ_MUTANTS, DIGITOME_FUZZ_FIRST and DIGITOME_FUZZ_SEED with identical hand-copied code. Any change to the defaults or the parsing has to be made twice and could drift. The two tests should share one definition of how the fuzz range is configured.

In TestListFuzz::mutantsReadLikeTheWholeFile, three locals come from the environment. mutants defaults to 3000 when DIGITOME_FUZZ_MUTANTS is unset. first is simply qEnvironmentVariableIntValue of DIGITOME_FUZZ_FIRST, so it is 0 when unset. firstSeed is cast to quint32 and falls back to 20210831u. TestMdbFuzz::damagedFilesFailCleanly repeats this block word for word. I will move it into a small shared header, FuzzRange.h, whose fromEnvironment takes the default mutant count. Both tests pass 3000 today. The function returns an aggregate, so call sites can use a structured binding and keep the names mutants, first and firstSeed. The loop bodies then need no changes.

The helper has to keep the current semantics exactly. It uses IsSet rather than a nonzero test for mutants and the seed, so an explicit value of 0 is still honoured. The seed keeps its quint32 cast, so negative input wraps just as it does now. The header comment listing the variables can stay as it is. The test build probably needs the new header's directory on its include path, and that still needs a look. As a check, a run with no variables set should produce the same mutant sequence as before.